Two test files each carry their own private copy of a helper that reads a whole file into a string. The copies are identical and risk drifting apart. The tests should share a single definition alongside the other file-editing test support.

This test file defines its own contentsOf(const fs::path&), which opens the file in binary mode, streams rdbuf into a stringstream and returns the string. hashOf relies on it. A platform test has the same body taking a std::string. The test support that already offers saveAsEditorsDo and editInPlaceKeepingTheTime is the natural home for it, so I declare contentsOf(const std::string&) in folivar::test. The declaration is documented as returning "" when the file cannot be read, and the definition goes in the support source, which then needs <sstream>.

Here I include support/FileEdits.h and call test::contentsOf(path.string()). I keep the std::string signature rather than a path overload, so the other test can pull it in with a using-declaration. Behaviour stays as it was, binary read included. These files may still include <fstream> and <sstream> only for the old helper, which I should check.